YabaSanshiro keeps its internal memory as 4 MiB of RAM stored word-wide, cut into 64-byte blocks. Today such a file cannot be created with `format --like`. When we open one, we refuse it whole even if its saves clearly fit 64-byte blocks. Users of YabaSanshiro should be able to create such a memory, import saves into it, delete and export saves, and have `check` pass. An empty one can't say its block size, so the user should be able to name it with `--block-size`. After that, the saves already in the file should keep deciding.

Right now, opening a 4 MiB word-wide RAM that is not a two-memory form calls SavesThatHoldTogether at both 64-byte and 1024-byte blocks. Only the case where saves fit large blocks and not small ones is accepted. Saves that fit only small blocks give kProblemBlockSizeSmall and a fatal refusal. The per-form test list encodes this: the "8 MiB word-wide of 64-byte blocks" variant in memory.sav expects "" (refused whole). The reason is that every reader and writer derives its geometry from the RAM size through GeometryOfRam. A 4 MiB size yields 1024-byte blocks, so there was nowhere to carry "64-byte blocks across 4 MiB".

I plan to make the opening establish the geometry and have the readers and writers take it. CollectSaveBlocks and ExtractBackupRamSave get overloads that take a BackupRamGeometry, and ReadStream takes one too. The block bound also rises to a kMaxListedBlocks of 65536, since that many 64-byte blocks fill 4 MiB and a 16-bit list entry can name that many. I considered widening GeometryOfRam itself, but size alone cannot decide this case, so that approach does not work. Named forms now carry a geometry instead of a RAM size, with a "yabasanshiro" entry of {kBlockSize, kMaxListedBlocks}. EmptyMemoryFile and ShapeOf take a geometry too.

The opening decides as follows. Small-only saves select the internal geometry, from Evidence::kBlocks. Large-only saves keep 1024-byte blocks. Saves that fit both, or none at all, are still refused with kProblemBlockSizeBoth; saves that fit neither are still refused with kProblemBlockSizeNeither. A `--block-size` of 64 or 1024 sets the geometry from Evidence::kOption. If the saves don't hold together at the named size, it is refused with kProblemBlockSizeNamed. Any other named size is refused the same way. So is a named size on a RAM whose size already tells and disagrees. An empty RAM holds together at either size (the count is 0, not nothing), so naming works there. The now-unreachable kProblemBlockSizeSmall branch goes.

In the test list, the 64-byte variant moves above the refuse-whole comment and expects "bkram". A new test covers the whole round trip. It runs `format --like yabasanshiro` and expects 8 MiB on disk. It imports two SROs without naming a size and expects status 1. It imports again with `--block-size 64` and expects success. `map --json` should report unitSize 64 and two saves. After a delete, the export of the remaining save must match its source bytes byte-for-byte, and `check` must return 0. Callers elsewhere that still use the size-only overloads on an opened memory probably need a look.